The window tests for the toolkit have grown repetitive. A separate test opens a window only to show that the window class stays registered, so a second open fails; another repeats the open-and-run work done by the redraw test. The format-policy test enumerates the display's formats by hand to try the by-number policy, when an earlier case already picks a real format. One-use helpers and row structs add bulk. I want these tests shorter and folded together. They must still check every failed step, the redraw and loop behaviour, the refused second open and the by-number choice.

Today the file has four window tests, plus small helpers kept for single uses. `kRgbaFlags` serves only `SetUp`. `Bits` wraps one `glGetIntegerv` call. The failure test and the policy test each declare a one-off `Row` or `Case` struct just to hold a table. `TheClassIsRegisteredOnceSoASecondOpenFails` opens a wide-titled window through `CreateToolkitWindow`, checks that GL is current, calls `tkShutWindow`, and shows that a second `tkOpenWindow` reports "Failed to register window class". The redraw test separately opens "redraws" and runs the loop. The by-number part of the policy test reopens a window and walks `DescribePixelFormat` for a double-buffered RGBA format with depth and stencil. It then opens by that number and compares depth, stencil and colour bits against the descriptor.

The redraw test already opens a window and runs the loop until it ends, so the second-open check fits at its end. I plan to open the window there with the wide title through `CreateToolkitWindow(title, true)`, keeping the "current on this thread" check. After `tkRunLoop` returns I expect no current context, that `tkOpenWindow("again")` returns 0, and that exactly one box reads the register failure. This relies on the loop's exit tearing the window down the way `tkShutWindow` did. That probably holds, since the loop ends when the window quits, but I still need to look at the teardown path to confirm it releases the context. The test's name and the comment above `Settle` both need to say it now covers the refused open.

For by-number, I don't want to enumerate formats myself. The second policy case, CHOOSE with double-buffered RGBA, shallow depth and stencil, already lands on a real format. I'll read its number with `GetPixelFormat` and add a sixth case, `TKPF_BY_ID` with the same flags, that must get the same number. `tkSetFormatId(second)` is called on every pass. It stays 0 until the second case records its number, and SetUp/TearDown restore the record between passes anyway. Since BY_ID isn't EXACT, the shared `agrees` check treats it as "has what was asked". Depth and stencil must be present and double buffering must match, which the chosen format guarantees. I lose the bit-for-bit comparison against the descriptor. I accept that, because the number equality is the real claim and the format is the one CHOOSE gave.

The tables become `std::tuple` and `std::pair` arrays with a comment naming the columns. Loops use structured bindings in the failure test and named locals in the policy test. That needs `<tuple>` and `<utility>`. The policy cases share a `rgba` value that now includes double buffering, except the single-buffer case, which spells out `TKMODE_RGBA` on its own. `Bits` is folded into the `agrees` lambda, and `kRgbaFlags` is written inline in `SetUp`.

In the failure loop, I merge the null handle and null device-context checks into one expectation and drop the caption check. The message prefix, the single box, the teardown check against `windowMade`, the quit request, the drain and the class unregistration all stay as they are. The trailing `tkRunLoop` that consumes the leftover quit request is unchanged.

What the tests must still pin down: each failing platform step produces its message and leaves no window or DC, with teardown and a quit only after a window existed. Three redraws before a paint yield one expose, and the loop switches forms. After the loop, the class is still registered and a second open fails. Each policy yields a context with the requested buffers. BY_ID returns exactly the format number CHOOSE picked earlier.